The scripted fake for command dialogs is private to one test file, and it cannot be reused there. That is now a problem: the Pattern Setup dimension form is about to take the dialogs object as a dependency, and its tests and other tests need the same fake. That fake answers file prompts from scripts, treats an empty script as a cancel, and accepts or cancels Pattern Setup the way the real dialog does. Copying it into each test would let the copies drift apart. The fake should be shared by all core tests and behave exactly as it does today.

Right now `FakeDialogs` sits in the anonymous namespace of this test file and derives from `CommandDialogs`. Each of the path prompts records the folder it was asked with, where the prompt records one, and then pops the next scripted answer. An empty deque comes back as `std::nullopt`, so it acts as a cancel. `ShowPatternSetup` counts calls and new-pattern calls, and it records `AspectLocked` and `NoPicture()` as it saw them. It then sets `SetupCancelled` from `cancelSetup`. If the setup is not cancelled, it runs the optional `edit` hook, forces `AspectLocked` to true and calls `RecomputeTwips()`. Nothing about that behaviour is wrong. The only issue is where the fake lives.

The need comes from `MainForm::ShowPatternSetup`, which now passes `dialogs_` into `DimensionForm`. Code inside that form will probably call back into the dialogs, so any test that builds the form needs a `CommandDialogs` implementation. I could write a second, smaller fake for those tests. But the Pattern Setup semantics here, meaning the cancel flag, the aspect lock and the twips recompute, are exactly what those tests would have to copy, and two fakes would drift. So I'll move this class unchanged into a shared header under tests/core. It goes in the `test` namespace, next to `FakePlatform` and `PrintFakes`. Here, a `using test::FakeDialogs;` keeps every call site the same.

The header needs everything the class uses: `<deque>`, `<functional>`, `<optional>`, `<string>` and `<vector>`, plus `CommandDialogs.h` and the `Workspace` definition for `ws_.session` and `ws_.modes`. I should not count on whatever this test file happens to include first. Once the fake moves, this file no longer needs `CommandDialogs.h` directly. All the members are defined inside the class body, and `Next` is a static member, so including the header from several test files should not cause duplicate-definition trouble. I still need to check whether the test build lists headers explicitly and add the new one if it does.

No behaviour changes, so the existing tests in this file are the check. They should compile and pass as before, since they read the same public fields (`savePaths`, `saveFolders`, `setups`, `cancelSetup`, `edit` and the rest). Any new dimension-form test can then rely on the same rule: an empty script means cancel, and an accepted setup leaves `AspectLocked` set.